When the OSC host is a name whose lookup is still in progress when a scheduled message comes due, the message should wait for the answer, then go out late. It should be reported as late in the status, with a log line saying its name was still being looked up at its deadline. Without this, late deliveries get no explanation.

I am adding a case to the SendFailures tests. FakeNetwork::Hold keeps the name's own lookup pending while the Test parameter schedules a transition-duration message to "studio-pc". The message must not go out while the name is unresolved: nothing reaches the receiver within 100ms. Once the hold is released it must go out (received within 2s), rather than being dropped or failed. The sender probably needs to note that its deadline passed while resolution was pending, so the late send can be attributed to the lookup and not to some generic delay. I still need to check how the sender currently waits on a pending lookup and whether it already records lateness.

After WaitForSenders and a Frame, the status should read "Tlate|Nno|Mno". The last log line must name the message kind, the host:port, and the reason "its name was still being looked up at its deadline", matching the wording style of the existing lookup-thread failure line. I clear logLines before triggering so the assertion sees only this run.